When the Snyltdyr table can only be opened for reading (for instance because its index file SNYLTDYR.MDX is missing), the window gives no sign of it. Every edit is simply refused later. The window should say at once that the table is read-only, why, and how to repair it.

Today FormShow opens the table through Register.OpenTable, starts the selection and fills in the figures. Nothing there tells the user when the table came up read-only. The writing navigator buttons are disabled and F2 eventually produces a message box mentioning reindex, but the window itself stays silent. I want a maroon, word-wrapped label in Panel1, to the right of BitBtn1, that reads "Skrivebeskyttet: " followed by Register.ReadOnlyReason(). It is hidden when the reason is empty, and the caption changes to "Snyltdyr (skrivebeskyttet)".

The state must be refreshed after every open. Sorting by a column title reopens the table when it adds an index, so GridTitleClick needs the refresh as well. OpenTable or SortByField may throw, so I run the refresh from a small scope guard's destructor rather than at the end of each handler. Inside it I catch anything ReadOnlyReason throws, so a destructor never throws over the failure already in flight. Tests should remove the MDX and check the caption, the visible notice with its prefix and the word reindex, that the figures are still shown, that no message box appears on open, and that the writing buttons stay disabled. A writable table should show no notice and keep the plain caption.